The restructure interface calls the per-field description "Spec" in several places: the member of FieldChange that says what a field should become, the last parameter of ChangeField, and the wording of the header comments. It also uses the same word for whole-table TableSpec locals in tests and benchmarks. Callers should write FieldChange{&field, desc} and reach the member as Desc, and the comments should speak of a desc. ChangeField and ChangeFields must behave exactly as they do now.

Today applySpec takes a FieldSpec named spec. A non-empty Name replaces the field's name, cut to 31 characters. A nonzero FieldType replaces both type and subtype, so a number over money ends up a plain number. A nonzero SubType alone replaces only the subtype, and nonzero Units1 and Units2 replace their own values. ChangeFields then feeds each change's Spec member through applySpec, after it checks the field index against the range of the changes vector. The goal is only a consistent name, so none of this logic should move.

I rename the FieldChange member to Desc in the header and rename the parameters of ChangeField and applySpec to match. The comments on AddFields and on the fieldFromSpec/specFromField pair get the same wording. I keep the type name FieldSpec, the helper names fieldFromSpec and specFromField, and the Specs parameter of AddFields. Renaming those would break far more callers than the member alone, and the member is what callers actually write. Positional aggregate initialisation such as FieldChange{&Field, Desc} keeps working. Any code that names the member, through .Spec or a designated initialiser, probably exists elsewhere and still needs a look so it compiles.

For the same consistency I rename the TableSpec locals in the tests and benchmarks from spec to desc. That touches no behaviour. The existing restructure and tabledump tests should pass unchanged. A test that builds a FieldChange, sets Desc by name, runs ChangeFields, and checks the resulting name, type and units would pin the renamed member to the same semantics.